GLMachine is hard-wired to build the GTK main window itself, with a bool that picks on-screen or off-screen. Core and tests therefore drag in the GUI. The scene controller should run with no display by default. A caller, such as the main-window test, should be able to supply the window it wants shown.

Today GLMachine::init builds a MainInterface ("Velmora") directly, and a bool decides whether it is off-screen. The GTK main-window test gets at that window through getMainInterface(). Since the machine now takes a window factory, this test has to build its own MainInterface inside the factory lambda. The lambda receives the machine and the size, and it keeps a raw pointer to the window so the test can still call isOffscreen() and makeCurrent(). It must assign that pointer before returning the unique_ptr, because the window may call back into the machine while it is built. The include path also moves to app/GLMachine.h.

I want the factory rather than a simple window parameter because the window needs the machine pointer while it is constructed. The test then checks that the window it supplied really is on-screen and that it realises a GL context. It does not fall back to the off-screen default.